In scanwork, a raw pointer to the scan header bytes is taken before the function checks whether the segment is empty, which makes the empty-segment guard read as an afterthought. The pointer should only be obtained once there is a byte to read. The limits comment should also say it covers scans, not just frames.

Right now scanwork casts segment.constData() to a uchar pointer first, then returns 0 for an empty segment, and only after that reads bytes[0] for the component count. The early return already keeps bytes[0] from being read on an empty segment, so I don't expect a behaviour change. The order is still misleading, because it looks as if the code holds a pointer into data it hasn't yet checked. Moving the cast below the isEmpty check puts the guard before anything touches the bytes. That is simpler than adding a null check on the pointer, which would test the wrong thing.

The other edge cases stay covered by the clamp. A segment of one byte gives (size − 1) / 2 = 0, so named is 0 and no component bytes are indexed. A test should pin both cases: an empty segment returns 0, and a one-byte segment also returns 0. I'm also widening the comment above the limits, since maxscancomponents is a per-scan limit and not a frame one.